Three test files each read whole files into a string in their own way: one in text mode, one in binary, one with its own open check. Tests should share a single reader that returns a file's bytes exactly, and an empty string when the file is missing.

Today the saved-files test's TempDir::file opens its file in text mode and copies it through a stringstream. The fuzz corpus test does the same inline, with an ASSERT_TRUE on the stream. The replay test keeps its own slurp that opens in binary mode. The helper header already has _WIN32 branches, so these differences matter. On Windows a text-mode read rewrites line endings, and a test comparing replay text or saved output could then see different bytes depending on which copy read the file. I'll put one inline reader beside make_temp_dir in the shared helper header. It opens binary and streams rdbuf into an ostringstream.

If the file can't be opened, the insertion reads nothing and the result is simply empty, which the comment states. The three callers then use the shared reader; the replay and fuzz tests drop their own fstream and sstream includes, and the saved-files test drops its sstream include. The replay test needs this header included. The fuzz test loses its ASSERT_TRUE on the stream, so I should check it still fails clearly on an unreadable file. A test should pin down that CRLF and other bytes come back unchanged and that a missing path gives an empty string.